The encode reads the probe's answer through two separate paths. The main one gives the picture, the audio streams and the chapters. A second, audio-only one is needed just to get each audio stream's codec and title. Subtitle streams are not read at all, and neither is the forced flag. I want one reading of the probe's answer that lists every audio and subtitle stream in file order, each with codec, language, title, and default and forced flags. Separately, each ffmpeg status line is scanned once for progress, once for the time and once for the size, and the error watch scans it again. Each line should be read once and the result shared.

Today the probe has two decoders. `FFProbeJSON::decode` feeds `videoProbeFrom`, which appends an `AudioStreamInfo` for each stream whose `codec_type` is "audio" and that has an index. The codec name and title are left empty because that decoder never reads them. The separate struct `J`, with its own `J::decode`, reads only index, `codec_name`, channels, language and title, and exists only to fill that gap. Subtitles are skipped entirely, and `Disposition` knows only "default". I fold everything into `FFProbeJSON`. `Stream` gains `codec_name`, `Tags` gains `title`, and `Disposition` gains `forced`. `J` goes away, and `videoProbeFrom` fills both `audioStreams` and a new `subtitleStreams` list.

Keeping `J` and merging its output would be simpler in the short term. But it means two decodes of the same document, two sets of field paths in error messages, and a second way for the two to disagree. One decoder also means `jsonFailures` no longer needs its "audio" column. The index-as-text and tags-not-an-object cases have to produce the same path text ("„streams[0].index“", "„streams[0].tags“") through `FFProbeJSON::decode` alone, so I need to check that the shared reader gives those paths there.

On the probe side, ffprobe does not promise stream order, so I sort by index with a small `byIndex` comparator before building the lists. Disposition flags are 0 or 1 and may be missing. `isSet` turns them into `std::optional<bool>`, so an absent flag stays unknown rather than becoming false. This is why the second audio stream in the test expects `{}` for forced. The test puts a subtitle at index 4 first in the array and an audio stream at index 0 before the video, checks the audio order 0 then 3, and checks the forced subtitle `{4, "subrip", "ger", {}, false, true}`. `AudioStreamInfo` grows a forced field, so other places that build it need a look, such as the `audioStream` helper in the plan tests.

For status lines, `progressFraction`, `statusTime` and `statusSize` each scan the same line, and `EncodeWatch::see` probably scans it again for the time it reached. I replace them with one parse that returns an optional record holding an optional time and an optional size. `see` then takes the line together with that parsed result, and the flood case passes `{}`. The fraction against the duration no longer belongs in this test. The "beyond the end" and "no duration" rows exercised that division, so they leave with it. The include of `DiscFit.h` is no longer needed here either.

The parse returns nothing when neither a time nor a size could be read, and the test asserts exactly that (`has_value` equals seconds-or-bytes). "size=0kB time=" must still yield a record with size 0 and no time. The first `time=` wins. "N/A" and two-field times give no time. I also want to pin strict reading: a field like "0x" makes the time unreadable, a space after the marker is rejected, a size without a "kB" unit is not a size, and "nan" in the hours does not pass as a number.

The watch test keeps its expectations: `reached()` of 0.13 from the final Lsize line, the same distinct reasons, and six reasons from the flood. The only difference is that the watch now receives the parsed status instead of scanning the line itself.